When a second copy of the program starts, it hands off to the running instance and exits, and the running instance raises its window. On Wayland this raise usually fails. The compositor raises a window only when it is given the launcher's activation token for the start the user asked for, and the running instance never receives that token.

The second start should pass its launcher token, taken from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, to the running instance. The token should reach the SetOnActivate callback, and callers of Acquire should be able to supply one themselves. A start without a token should still activate.

Today the handshake over the abstract socket is one byte each way. Activate connects, sends kActivate, waits up to kActivateWaitMs for the acknowledgement and closes. Serve waits up to 1000 ms for a single byte, checks that it is kActivate, and calls onActivate with no arguments. The first instance learns only that someone wants it. It cannot learn which launch the user made, and that is what a Wayland compositor needs before it will raise a window. The token sits in the second process's environment and is lost when that process exits.

I'll extend the request. After the kActivate byte comes the token's length in one byte, then the token's bytes, and a length of 0 means no token. A fixed-size prefix lets Serve know exactly how much to read, with no terminator to search for. A one-byte length caps the token, so I'll add a maximum token size, which must be at most 255. In Activate, a token longer than that is sent as empty rather than truncated, because a cut-off token is useless to the compositor. The whole request goes out in one send with MSG_NOSIGNAL, and the result is compared to the full request size. The acknowledgement stays a single byte.

On the serving side, single reads are no longer enough, because a stream socket may deliver the token in pieces. I'll add a ReadFull helper that loops on WaitReadable and read. It retries on EINTR and fails on a timeout, an error or EOF. Serve uses it for the request byte, the length and the body, each wait bounded by 1000 ms. The request byte must still be kActivate, or nothing happens. After that I'm deliberately lenient: a peer that sends only the request byte, a missing length, or a short body still activates, just with an empty token. A failed body read clears the partial token so it never reaches the callback half-filled. The callback is still copied under the mutex and called inside the try/catch, so a throwing handler does not stop the listener.

The callback type changes to a function taking a const std::string&. SetOnActivate and its member change with it, and every existing caller has to be updated to accept the token. Where the application raises its window, the token probably needs to go to the compositor, and that still needs a look. Acquire and Activate take the token as a parameter. I'll add a static LaunchToken that reads XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID, and skips values that are empty or over the limit. The header should probably give Acquire a default argument from LaunchToken, so plain Acquire() calls keep compiling and pick the token up from the environment.

Reading the environment inside Acquire by default keeps ordinary callers unchanged. Taking the token as a parameter still lets tests and special launchers pass one explicitly. Edge cases to keep in mind: a token of exactly the maximum size must arrive intact, and a length byte read as unsigned char so larger sizes are not misread. An empty token has to behave exactly like the old one-byte request.

The existing tests need their lambdas changed to the new signature. A new test should have child processes call Acquire with an ordinary token, an empty one, one of exactly the maximum length, and one a byte too long. The first instance's callback should record, in order, the ordinary token, an empty string, the full-length token, and an empty string for the dropped one. One more child should set XDG_ACTIVATION_TOKEN and call Acquire with no argument, proving the environment path. The recorded tokens need a mutex, since the callback runs on the listener thread.